A stream decoder is constructed with a width and height. Today it can fail, or drop pictures, when that size is one whose frames cannot be allocated: huge, overflowing, zero, or negative. The size is only a hint. Decoding should still give every picture at the stream's own size. Callers often do not know the real size up front, and this needs a test for both the OpenH264 and libav H.264 decoders.

The decoder keeps `width` and `height` from construction and `allocFrame` sizes the next picture's frame from them. In `StreamDecoderOpenH264::decode`, the stored picture takes the size that OpenH264 reports (`picture.iWidth`, `picture.iHeight`). The constructor's size is never replaced with it, though. So a bad hint affects every allocation for the decoder's whole life. My plan is that once `storePicture` succeeds, I copy the picture's dimensions into `width` and `height`, so later frames are allocated at the stream's real size. I also want to document on `allocFrame` that the requested size is best-effort and that the picture's own size wins. I prefer this to rejecting bad sizes in the factory, because a caller with no idea of the size should still get a working decoder.

The allocation path for the first frame probably still has to tolerate a size it cannot satisfy, and the libav decoder probably needs the same treatment. Both still need a look. The test should make each decoder with sizes 46341x46341, 2147483647x2147483647, 0x0 and -16x240. For each one it should decode high.h264 with no failures and match the ffmpeg reference picture for picture.